Several process tests check a run's status folder by spelling out the same long expression each time: they read the status file and mask its times, or they read the finished marker. The repetition hides what each test means. I want one shared, readable way to express these checks across the test files.

The header of shared protocol texts already holds kStatusFile, kFinishedFile, statusLine and, probably, maskTimes. Yet every test that looks at a status folder builds the path itself with folder + QLatin1Char('/') + kStatusFile, reads it with BridgeSandbox::readText, and wraps the result in maskTimes. The finished marker is read the same way but without masking. This shows up in the command-line, run-command and validation tests. I'll add two small inline helpers next to the file-name constants, one that returns the masked status text and one that returns the raw finished text. Then the tests compare against statusLine directly. Placing them in this header keeps the file names and the way to read them side by side.

The header has to include BridgeProcess.h so that BridgeSandbox is visible. I should check that this include creates no cycle. The finished marker must stay unmasked, because it holds no time. BridgeStatus.tmp keeps its inline read, since it is a different file. The existing assertions then become the test: the same expected strings have to pass unchanged.